The emulated device can appear late, vanish, or be pulled out after a number of exchanges, but once it is gone it never comes back. I want scenarios to be able to plug it back in once, from a chosen time, as a fresh connection. That lets reconnect handling be tested without real hardware.

Right now isAttachedLocked reports the device out whenever m_plugged is false or the vanishAt time has passed, and finishExchange clears m_plugged once the exchange budget is used up. Nothing ever sets it back. To add a one-time replug, I'll add a replugAt setting, where negative means never, and track whether the replug has happened. While the replug is due, the device counts as attached. The actual state change waits until the next open or exchange, which already holds the mutex. There it bumps m_connection so that old handles stay dead, and resets the exchange count and the busy state. After the replug, neither vanishAt nor the exchange budget should apply again, or the device would drop out straight away.

I'm choosing a lazy apply over a timer because the emulator already works out its state from time when a call comes in. Edge cases are a replug time that is not after appearAt or vanishAt, which the JSON reader should reject, and a device that is still plugged when the replug time comes, where nothing should happen. The fault reader needs a new replugAtMs key. Tests should check that a handle opened before the unplug still fails, that a new open succeeds, and that exchanges beyond the old budget keep working.